When an import ends while the server is away (restarting, say), the journal's lists it closed stay closed until the next import starts writing. The user works with stale, closed lists in the meantime. The lists should open again as soon as the journal is used again.

Today TDM1::ReopenListsLeftClosed opens the lists kept in m_leftClosed, each after the list it follows. It runs at an import's end and again before the next import writes. If the server is away at the end, nothing retries until another import runs, so the user browsing the journal sees those lists shut. I want a retry at the journal's next move, and QbAgreement's AfterScroll is the natural trigger. The hook does nothing when m_leftClosed is empty or CurrentImport is set, because a running import manages its own lists. Since AfterScroll comes from a scroll event, the hook must not throw. It is noexcept, catches std::exception and only logs with qWarning. Whatever stays closed remains in m_leftClosed for the next move.

There is a catch. Opening the journal list itself probably scrolls it, which fires AfterScroll and re-enters ReopenListsLeftClosed while it is still iterating and removing entries. So I add an m_reopeningLists flag, reset by a qScopeGuard, and return early when it is set. The header and import comments need updating to describe the new timing. A test should close lists with the server away, move the journal, and check that the lists are open and m_leftClosed is empty. It should also check that no recursion happens.